There is no way today to check, end to end through the Form9 window and the real unzip library, what happens with an archive whose entry name points above the folder it is extracted into. Tests need a one-entry ZIP built in memory with any entry name, including "../../evil.txt", without a checked-in binary or an outside tool. The check should confirm that a normal archive still extracts, that the odd one reports failure, and that nothing lands outside the archive's folder.

The Form9 tests already create files through `touch` and click them through `clickFile`, but nothing can produce a ZIP with an arbitrary entry name. Zip tools and writers usually normalise or refuse names like "../../evil.txt", and a checked-in binary fixture hides what it contains. So I plan a small free function in the test support source, declared in the shared test header so test cases can call it. It writes the three ZIP records by hand: a local file header, one central directory entry and the end-of-central-directory record, all little-endian. The entry is stored (method 0, version 20, flags 0, time 0, date 0x21, which probably decodes as 1 January 1980 so readers see a valid date). Compressed and uncompressed sizes both equal the data length. The CRC-32 uses a plain bitwise loop over the reflected polynomial 0xEDB88320, which avoids any outside dependency. The local header offset in the central entry is 0, and the end record gives the central directory's size and its start at `local.size()`.

The test using it should skip when the unzip32.so library cannot be found beside the tests. A well-formed "good.zip" must still extract into in/deep/good with the success message. "slip.zip", dropped through `Text2_OLEDragDrop`, must produce the failure message and leave no evil.txt in "in" or at the root, and no "slip" folder. in/deep must end up holding exactly three entries: the two archives and the good folder.